The route's [OneMan] setting is held as a bare int, so the announcement code has to compare it against raw 0 and 2. That hides which operating mode each check means and invites mistakes. The two announcement checks should name the conductor and one-man auto-announce modes they test for. Behaviour must stay the same.

Right now conductor_announcements only runs when run.route.one_man is 0 or 2, and answer_call_step only answers the call when key4 is "B" and one_man is 0. The mode is changing from an int to the OneManMode enum, in RouteData, RouteFacts and RouteDesign and in the command handling. Once that lands, these int comparisons no longer compile against the enum. So I'm rewriting them in terms of Conductor and OneManAutoAnnounce. That assumes the enum's values line up with the old numbers: 0 is Conductor, 1 is OneMan, 2 is the auto-announce mode. I still need to check that the route loader maps the file's integer onto the enum with exactly those values.

I'm keeping the equality tests as they are rather than switching to ordering comparisons like the one other_commands uses. This function wants exactly two modes and not OneMan, and a range test would wrongly pull OneMan in. The behaviour has to stay identical. A useful test would check that a conductor route and an auto-announce route both fire announcements, that a OneMan route does not, and that answering a call works only on conductor routes.